The rule for whether an engine failure during a fetch reaches the caller or gets swallowed is written out twice. It appears in the row-copy record fetch and again in the dataset's fallback helper. Keep one definition, so both places follow the same policy and a future change to that policy cannot make them drift apart.

Right now NextRecord catches any exception from the fetch and rethrows it only when Release().FetchPropagatesEngineErrors is set or IsAllocationFailure() reports a failed allocation. Otherwise it falls through and throws ETolvanException with ErrCopyFetchFailed and SCannotRetrieveRecord. NeutralOnEngineError in the dataset code checks the same condition and returns its fallback instead. The two copies are identical today, but nothing keeps them identical. That is also the only reason this file includes the release header.

I'll define a single predicate, FetchFailurePasses, next to the fetch code in the dataset implementation and declare it in the dataset header with a comment. Both catch blocks will call it, and the release include will go from this file. A shared predicate is better than a templated wrapper because NextRecord's fallback is to throw its own error, not to return a value. FetchFailurePasses must be called only inside a catch, since IsAllocationFailure probably inspects the exception currently being handled. Tests should check that with propagation off, an ordinary engine error turns into ErrCopyFetchFailed while an allocation failure is rethrown unchanged, and that with propagation on the original error is rethrown.